When the tester stops answering, the expand board dialog, the delay counter dialog and the recover/switch flow give no specific message, or a misleading one. A dialog whose opening read failed can still store blank or stale values. Operators need the exact failure told in their interface language, and nothing should be written until a read has succeeded.

The English text table ends the recover section with RecoverSucceeded, RecoverFailed and RecoverTesterLost. There are no entries for an expand dialog read that failed, a grid apply where the tester went silent, a delay counter whose opening read failed, a tester that failed to answer during preparation, or a "finishing the switch" progress line. Today the delay dialog reuses DelayTesterLost for a failed opening read. That message does not tell the operator that nothing can be saved and that the dialog must be reopened. I add five TextId values to the enum and an entry for each in both the English and Chinese tables, so every lookup resolves.

The English table keeps some recover strings in Chinese, for example the Succeeded and Failed entries. I leave those alone. Each new English failure text says what happened and what to do next: retry Read, reconnect the tester, reopen the dialog, or unplug and replug it. The dialogs also have to check that a read succeeded before they allow any store, and that work is in their own files. Tests should compare the shown message against these exact texts. The test does this through uiText(). With noanswer on, the test checks that ExpandReadFailed appears and that nothing is written to the tester.